The file picker is clumsy in two ways. When no start folder is given, it always opens in the process's working folder, so a user who just chose a file elsewhere has to walk back there every time. It should reopen in the folder of the last file chosen this run. If that folder has since gone, it should open in the user's home folder, and only then fall back to the working folder. File sizes are also shown as raw byte counts, which are hard to read. They should read like "1.5 KiB" or "3.4 GiB".

Today OpenFilePicker uses the working folder whenever start_folder is empty, and nothing remembers where the user last chose a file. I want a process-wide remembered folder. picker_activate sets it to picker.folder at the moment a file is confirmed. The choice of start folder then goes in a small pure function taking the last folder and a home path: the last folder if it is still a directory, otherwise home if that is a directory, otherwise the working folder. Passing home as an argument rather than reading it inside lets the tests use a temp root. The real home comes from a separate helper that reads $HOME and falls back to the password database. The edge cases worth testing are an empty last folder, a folder deleted since it was remembered, a path that is now a file, and a missing home. I also want the test hook to note the current folder, so window tests can see where the picker opened.

For sizes, the entry list currently prints "%llu bytes". I'll add human_size with binary units and one decimal. Anything under 1024 prints as plain "N B". The subtle case is rounding. 1023.95 KiB would print as "1024.0 KiB", so the loop must move up a unit once the value reaches 1023.95, not 1024. The unit table also has to stop at EiB so that UINT64_MAX gives "16.0 EiB" and doesn't run off the end.

The tests should pin the size boundaries: 1023, 1024, 1048524, 1048525, and UINT64_MAX. They should cover each fallback step of the start-folder choice. A window test should choose a file in docs, check that the remembered folder is docs, reopen the picker without a start folder, and see it land there. It then has to clear the global so later tests start clean.